When a window's close button is pressed, the shell hard-codes a "close-editor" event to the page. When a page's web process dies, nothing happens at all. The program itself should learn about both, per window label, so it can decide what a close means and recover a dead page.

Right now the Shell interface lets the program install an invoke handler and scheme handlers, but nothing for events the program doesn't control. The GTK delete-event handler returns TRUE to refuse the close and emits "close-editor" to the page. That pushes the policy into the web content, and it only works while that page is alive. A crashed web process goes unnoticed. I'll add a window-event callback to the interface, an enum with close_requested and page_gone, called on the main thread with the window label. I'll give it a default no-op body so other Shell implementations still compile. The shell keeps refusing every close itself and only reports it.

The GTK side connects web-process-terminated and routes both signals through the handler. The program's main installs a handler that forwards to new app-level logic. A test should close each window through GTK and terminate the web process. It should then check that each close is reported exactly once, that page_gone arrives, and that each window still exists and is visible. Quitting from inside that handler may run when no main loop is active, so quit should probably guard gtk_main_quit with gtk_main_level.